The comment explaining the prefetching in the standings walk says what it does but not whether it pays. It should record measured evidence, both the gain on large tables and the cost of prefetching small ones, so the threshold and the requests can be judged and kept honest.

The comment above kAhead and kPrefetchFrom already explains the prefetch scheme. Index entries are requested kAhead lines ahead, and the records and name half-way there. The requests sit inside nextComparison's loops because GCC drops a separate function that only touches memory. Tables shorter than kPrefetchFrom are walked without requests. What the comment lacks is evidence. I add the players-1m processor times with and without the requests (1.31 s against 2.00 s, ratio 0.67, median of 5 alternate runs). I note that both walks, the widths' and the output's, go through here, so the saving covers both.

For the small-table exemption I give the instruction counts at players-1k: 5,579,583 when prefetching anyway, against 5,434,039 without, 2.7% more. That justifies the threshold. The code itself stays as it is. This matches other files that now cite measured figures, one of them in place of a placeholder.